After a small gain-reduction cut ends, the reduction meter's peak tick can stay on screen long after the held peak has returned to zero. One example is a cut of about 0.07 dB. Such a cut is deep enough to draw, but each later change in the peak is below the step at which the meter repaints. The meter then shows a reduction that no longer exists. It should clear itself as soon as the held peak returns. A regression test should pin this down.

Right now `ReductionPanel::tick()` repaints the meter only in three cases: `ballistics.meterDb` moves more than 0.08 dB from `lastMeterDb`, `ballistics.peakDb` moves more than 0.08 dB from `lastPeakDb`, or the range changes. The bar and the peak tick are painted only for cuts deeper than 0.05 dB. Suppose a cut of 0.07 dB arrives. It is not repainted either, because the last value was near zero and the step is only 0.07 dB, and when it fades back to 0 the change is again only 0.07 dB. That is under the 0.08 threshold, so nothing repaints and the stale tick remains.

I don't want to lower the 0.08 dB step, because that would repaint on every tiny move. Instead I'll add one more condition that repaints whenever the meter value or the peak value crosses the drawing line. To do that I'll name the 0.05 dB line as a constant and use a small predicate for "is this drawn", so the paint code and the repaint rule share the same threshold. Small moves that stay on one side of the line still wait for the 0.08 dB step.

The test should do the following:
- Prepare the processor at 48 kHz with 480-sample blocks.
- Tick the panel at 62.5 ms intervals using the manual clock.
- Set a -0.07 dB cut and expect exactly one repaint of `meterRegion()`.
- Drop the cut to 0 and expect one more repaint as the bar goes while the held peak is still below -0.05 dB.

The peak holds for 1.5 s, which is 24 ticks, and one of those has already passed. After that it returns at 8 dB/s, so it should reach 0 on the next tick. Over 40 further ticks the last meter repaint should land at index 23, and `peakDb` should end at exactly 0. Counting the meter rectangle among the repaint areas needs `<algorithm>`.